Today a restore sets the company's old database aside under a fixed name beside it, so a file the user keeps there under that name can be removed or replaced. A restore killed half way also leaves a copy of the company, users' passwords included, next to the database, and the engine makes that file readable by its group whatever the umask. A restore should touch no file but its own and the company's. Whatever a killed restore leaves behind should be its owner's only, and the next restore should still go through over it.

The restore works through two names beside the company file. NombreEnCurso is where the new database is built, and NombreAnterior is where the old one goes aside while the new one takes its place. SinRestos checks that neither is left after a run. The aside step is the trouble: a user's own file at that name, such as Empresa() plus ".anterior", is in the way and can be overwritten or deleted. The in-progress name holds a full copy of the company. After a kill it stays where it is, and the engine creates it 0660 no matter what the umask says.

I am dropping the aside step. The new database should replace the company file directly, probably with a single rename over it. That rename leaves the old file intact until the moment of the swap, so a kill at any earlier point still leaves the company as it was. For the in-progress copy, tightening the file's mode after the engine writes it is not enough, because there is a window before that. So NombreEnCurso becomes a folder created with owner-only permissions, and the engine writes EMPRESA.FDB inside it. The file's own 0660 then stops mattering, since no one else can enter the folder. The company's existing mode must still carry over to the new file, and the kill test already checks that with Modo.

Edge cases: the next restore has to clear or reuse a folder left by a killed run rather than fail on it. It should not follow a symlink placed at that name, which is why the test looks at it with symlink_status. After a clean run the folder must be gone, so SinRestos only needs to check NombreEnCurso. NombreAnterior may end up unused in the fixture, and that still needs a look. The restore service itself changes accordingly.

The tests should pin the following down. After a kill, the leftover is a real directory with mode exactly owner_all and a non-empty EMPRESA.FDB inside it. The next restore succeeds over it, keeps the mode and leaves nothing behind. A new test writes a user's file at the old aside name, restores, and checks that the file's contents are untouched and the company has three rows.